The single-instance lock takes XDG_RUNTIME_DIR and TMPDIR as given, even when they hold relative paths. The lock then lands in whatever folder the game starts from, and copies started from elsewhere don't see each other. Relative values should count as unset, following the XDG base-directory rules that already apply to the data folder.

In the game-folder code, an anonymous-namespace helper, AbsolutePath, already turns a null, empty or relative environment value into nothing. PlayerDataFolder uses it for XDG_DATA_HOME and HOME. The single-instance code has its own check, which only rejects null or empty. So a relative XDG_RUNTIME_DIR is returned as the lock folder, and a relative TMPDIR becomes the base for the turvel-<euid> folder. Both are resolved against the current directory. I don't want to copy the check into a second file. Instead I'll move the helper out of the anonymous namespace and declare it in the header under a clearer name, AbsolutePathOf, with its rule documented there. PlayerDataFolder switches to the new name and behaves the same.

In the lock code, RuntimeFolder will return an optional path built from the shared helper. LockFolder falls back to TMPDIR and then to /tmp. TakeLock checks for a missing runtime folder to decide whether to mkdir, so that test has to change along with it. Tests should cover a relative XDG_RUNTIME_DIR falling through to TMPDIR, and a relative TMPDIR falling through to /tmp. Null, empty and relative inputs to the helper itself should also be covered.